Sailing convoys currently has to live with the rules code, because it writes turn reports and the report manager sits under rules. That splits the convoy records from their own execution. Convoy sailing should live beside the convoy records in the units area. This header's comments should stop saying it is "defined with the rules".

The header's top comment says the sailing writes turn reports and so lives in rules/convoys.cpp. sConvoy::Execute and ExecuteCountryConvoys each carry a note, "Defined with the rules." The only reason given for the split is the dependency on the report manager. Once report_manager.h moves into world, as the other includes now expect (world/report_manager.h in the moved convoy and attack sources and in the test), units code can include it without reaching up into rules. So the sailing can sit next to the records. I point the header at convoy_execution.cpp and drop the two "Defined with the rules" remarks. The doc comments themselves stay as they are.

The declarations keep the same signatures, so callers need no change. Every file that includes rules/report_manager.h has to switch to the world path, and the build lists need the moved sources. A few things still need a look: whether anything else in rules still includes the old path, and that the moved raider-attack comment stays accurate. The existing turn test should still pass unchanged apart from its include.